Making a thumbnail of a very wide, very flat bitmap is far slower than it should be. A crafted image can declare a width in the millions with only a row or two of height. When it is scaled down to a 100-pixel thumbnail, the cost grows with the number of destination rows times the full source width, so one small file can stall thumbnail generation. Scaling such a picture should cost about as much as a few copies of its pixels. The benchmarks should cover this case and report it against a plain memory copy of the same source.

When ShrinkInto builds the thumbnail, it works out each destination row on its own. For every row it gathers the source scan lines named by that row's span in `rows`, then sums across all the columns. If the source is lower than the thumbnail, the picture is stretched vertically. Long runs of destination rows then have the same span, so they produce identical pixels. A 2,000,000 by 2 picture scaled to 100 therefore pays for on the order of a hundred passes over its full width, where one or two would do. I will check that the vertical span computation really gives equal spans in that case. It probably does, since the spans are derived only from the row index mapping.

The simplest fix sits in the row loop. When a row's span equals the previous row's span, copy the already-finished previous destination scan line and skip the work. The copy length is `columns.size()` times BytesPerPixel, which matches the destination width. This needs TScaleSpan to support equality, and I still need to check that it does. It only ever compares with the row just before, so the first row always gets computed. I prefer this to a special vertical path or a cache keyed by span: runs of equal spans are contiguous, and one comparison per row costs nothing for ordinary images.

The benchmark then needs a wide, flat noise picture, 2,000,000 by 2, built once. It gets a memcpy baseline of its source bytes and a ScaleBitmap run scaling it to 100. The summary reports the median ratio against that copy, with a goal of at most 5. A correctness test would be worth adding as well: a flat picture scaled up vertically should give identical output rows, and the output should match what the per-row computation gave before.